The road's sprite classes still carry the old prefixed, partly transliterated names: TScrollBackground, TTrafficCar, TWallSprite, TFirstWallSprite, TRoadsideObstacle, TStolb, TTree, TRocksMassovka, TLuja, Tcr_prSprite and Tcr_prSprite1. Several of these say nothing about what the sprite is, and they no longer match the rest of the race code, which is moving to plain descriptive names. Please give every road sprite a name that says what it is, and keep the behaviour exactly as it is today, so that the road code, its tests and its neighbours read consistently.

This header declares the road's sprites in namespace krantovar. There is the scrolling background, the traffic base class with its two kinds, the roadside obstacle base with a post and a tree, scenery rocks, a puddle, and two invisible helpers. One helper sits below the screen and kills whatever scrolls past the bottom. The other sits above the screen and adds one more car, once per life. The comments already say what each class does. The names do not. Tcr_prSprite and Tcr_prSprite1 are unclear, and TStolb, TLuja and TRocksMassovka need a translation before a reader knows what they are. The platform base types are being renamed at the same time, TSprite to Sprite and TBackgroundSprite to BackgroundSprite, and TRaceSprite becomes RaceSprite. So the header has to follow those names or it will not compile.

I'll name each class after what its comment describes. TScrollBackground becomes RoadBackground and TTrafficCar becomes TrafficCar. TWallSprite is the later traffic in a lane, so it becomes RoadTraffic. TFirstWallSprite becomes OpeningTraffic, which lines up with the SpriteKind::OpeningTraffic it already passes to its base. TRoadsideObstacle loses its prefix. TStolb becomes Post, TTree becomes FallenTree, TRocksMassovka becomes RoadsideRocks and TLuja becomes Puddle. The two helpers become KillZone and TopSensor. The puddle comment names the splash class, which becomes PuddleSplash in its own header, so I'll update that reference to match.

I could keep the old names and only add aliases, but that leaves two spellings for every class and does not help anyone reading the source. A rename in one go is cleaner, because every user gets updated at the same time. I'll leave the class shapes alone. TrafficCar stays a sibling base for both traffic kinds, as its comment explains: only later traffic can be shot or trigger the top sensor, so neither kind should derive from the other. Crash, RollPicture, Hit and the pure virtual Explode keep their signatures, apart from the parameter type that moves to platform::Sprite. The RoadsideObstacle constructor's wrapped parameter line needs its indent adjusted because the name is shorter.

Other code has to move with this. The matching source file needs new qualified names for every method and constructor and the renamed base in each initializer list. It also has to include the explosion header instead of boom.h and create Explosion in Crash instead of TBoomSprite. That source file also reads the level intro timer under its new name, LevelIntroTimer, which I have to match. The tests place sprites by type and look them up with Live<>, so they need the new names too: RoadTraffic, OpeningTraffic, Post, FallenTree, KillZone, PlayerCar and NitroPickup. Anything else that spawns road sprites, probably the race setup and spawning code, still needs a check so no old name is left behind.

Since nothing about behaviour should change, the main risk is a missed rename or a wrong base class. The compiler catches both. The subtler risk is mixing up the two traffic classes, or the kill zone and the top sensor, and the old names made that easy. I'll check each new name against the comment above it. I'll also check the SpriteKind each traffic constructor passes: Traffic for RoadTraffic and OpeningTraffic for OpeningTraffic.

The existing road tests, once renamed, should keep what they pin down. A crashed traffic car is replaced by exactly one RoadTraffic at y −50 in one of the lane positions, with one Explosion where it stood and no OpeningTraffic left. A car in the way during the level intro just vanishes, with no explosion and no sound. A post or tree hurts the car once and stays on the road. Passing them unchanged is the evidence that the rename kept behaviour as it was.